When a data stream reads a type tag from a source that never ends a line, or ends one only after a very long run of bytes, it keeps reading the whole line. On a text stream it gives up with "Line too long", but only after that many characters. There should be a way to read at most a given number of bytes or characters of a line. The caller should learn whether the line actually ended, and the rest should stay unread. Wrapped streams should pass this on, and text streams should count characters.

Right now TStream::ReadLine reads until a line feed, a zero byte or the end of the data, and drops carriage returns. It has no bound. TTextStream::ReadLine raises "Line too long" once the line passes MAX_LINE_LENGTH, but it has no way to stop early and leave the rest unread. TDataStream::TypeForNumber calls ReadLine for a tag, so a damaged or endless source gets read in full before the tag fails to match anything. I want a bounded variant, ReadLineUpTo(maxLength, ended), as a virtual on TStream. Wrappers pass it on and TTextStream overrides it. Carriage returns count toward the bound, so the bound limits what is consumed, not just what is returned.

TTextStream::ReadLine then becomes a call to ReadLineUpTo(MAX_LINE_LENGTH + 2, ended). The +2 leaves room for one carriage return and one extra character, which is enough to tell that a line is too long. It raises the error if the line did not end or if it is longer than MAX_LINE_LENGTH. TypeForNumber reads at most the longest registered tag plus 2. If the line did not end, it treats the tag as unrecognized.

The test has to fix several things. "ab\r\n" with a bound of 4 ends with ended=1, because the line feed still fits. A bound of 3 over "cdef\n" returns "cde" with ended=0, and a later ReadLine gives "f". Through a wrapper, a bound of 2 over carriage returns gives an empty string with ended=0. A bound of 100 returns "g", and the end of the data counts as the end of the line. On a UTF-8 text stream, three two-byte characters and a line feed fit in a bound of 4.